When the tunnel shuts down while the NAT logic is probing relay servers, the probe keeps running until every server has answered or the whole time-out has passed. Stopping should end the probe promptly, keeping whatever answers have already come in, so that shutdown is not held up.

Today Detector::detect loops on selector.poll(kPollMs) until either every probe has ended or the Timer built from m_timeoutMs expires. Nothing else can break that loop, so Nat::_probe, which uses PROBE_TIMEOUT_MS, blocks a stopping Nat for up to the full time-out. I'll add an overload that also takes a std::function<bool()> and checks it as a third condition in the while loop, between poll steps. The existing two-argument form will forward an empty function, and the loop guards against that with `cancelled && cancelled()`, so current callers behave as they do now. A callback is checked at most once per poll step, so cancellation is only as fine as kPollMs. That is good enough here and spares the detector from knowing anything about Nat's running state.

Once cancelled, the loop still clears probes and returns the partial result in the order the answers arrived. Nat::_probe will pass a lambda returning !_running(). The header needs <functional>. A test should give one relay that never answers and one that answers, cancel after the answer is in, and check that the call returns long before the 5000 ms time-out with only the answering server in the result.